When no FILE is given, cycleperiod quietly measures a bundled sample of share prices, not real data. That surprises anyone who uses it as a filter in a pipeline, and it hides the mistake of forgetting the file name. With no FILE, standard input should be read. The sample should be read only when asked for with --sample. Running with no FILE at an interactive terminal should fail with a clear usage message.

Today the Options header says an empty `inputs` means the bundled sample. It also stores a `plotFormat` for the --plot chart, chosen by its name. I am switching the default to standard input and adding a `sample` flag to Options. ParseOptions then decides the input up front. If --sample is given together with a FILE, that is a usage error. If there is neither, it checks `isatty(STDIN_FILENO)`: at a terminal it reports a usage error naming --sample, and otherwise it pushes "-" into `inputs`. Doing this at parse time, not in run planning, means later code sees a concrete list of inputs unless `sample` is set.

Planning is moving out of run.cpp into its own unit, and that code needs `UsageError` too. So I am taking it out of the anonymous namespace in options.cpp and declaring it in this header instead of keeping a copy in run.cpp. The --plot format is worked out from the file by `PlotFormatFor`, so the stored `plotFormat` field goes. The header's include moves from plot.h to walk_shares.h; whoever reads `sample` will probably need the sample from there, and that still needs a look. Tests should cover three cases: no FILE with piped input reads "-", --sample with a FILE is rejected, and --sample alone reads the sample.